On the post-match page, the score digits drawn from the digit strip always take the left, gold column for the home side and the right, chalk column for the away side. So when the player's club plays away, the opponent's goals show in gold. Gold should mark our side's goals wherever we play, matching the goal list, which already does this.

Today `kopf` blits the home score from column 0 of the `EINTRAG_ZIFFERN` strip and the away score from column `ZIFFER_W`, regardless of who is playing. The strip's first column is gold and the second chalk, so the colour depends on home or away position and not on which club is ours. The goal list below already colours by `fuer_heim == wir_heim`, so the header disagrees with it whenever the human's club is the guest. The fix is to choose the source column per team, with gold when `H.mensch(team)` is true for that team and chalk otherwise. I do this with a small lambda applied to `d.team1` and `d.team2`. The destination positions and row offsets (`tore * ZIFFER_H`) stay as they are. The text fallback for counts outside 0..9, or for a missing or too-small strip, is unchanged and has no colour split. If both or neither team is human, both digits share a column. That seems acceptable, and I still need to check how `mensch` behaves in those cases.

The test should render the page twice, with our club away and then at home. It samples a background pixel inside each digit box, to the left of the digit. It should check that our digit's colour is the same in both renders and that the opponent's is the same in both, and that ours differs from theirs. The comparison needs a tolerance of one step in the red and blue channels and two in green, because the page shading shows through the edges of the boxes.